Writing the JSON report of a repair is slow on large tables. Every record that has findings or a set stamp gets its own element, and there can be millions of them. Each element is built member by member, with the same keys, comma checks and escaping repeated every time. Under a spread, record after record carries the same previous stamp or set stamp and reason, so most of that work repeats. The report should be written noticeably faster, byte for byte as today, including stamps that need escaping. Large report pieces going to standard output should also avoid extra copying.

Today JsonReport builds each record element through the general writer calls. OpenEntry uses Key("record") and Number, then Finding and StampSet go through Key, String, BeginObject, BeginArray, EndObject and EndArray. Each of those runs BeforeValue's comma logic and looks at the string again. The writer already remembers the last escaped string in last_bytes_ and last_json_, but only for bytes that need escaping. Plain stamps are quoted again every time, and the surrounding keys are rebuilt for every record. The element's shape is fixed: record, stamp, then optional findings, set, reason, class and left_out. So nearly all of this work is bookkeeping that cannot change the output.

My plan is to give JsonWriter raw entry points: RawText for ready-made JSON, RawNumber, RawString, and Quoted, which returns a string's JSON form with its quotes. The report then writes each element as pieces of text. The pieces that repeat are cached in finding_json_, order_json_ and set_json_. Their keys are the test or reason, plus the previous stamp or set stamp where that varies. I could instead make Key and String cheaper inside the writer, but they would still do per-member comma and state work. The report knows its own shape, so it is the right place to skip that work. The cost is that raw pieces skip all checks, so the report must place commas itself. That means a leading comma before every member after "record", "[" for the first finding, and "," before each later one.

The risky cases come from the caching. The set piece must be keyed on the reason as well as the stamp, because the same stamp set for spike must not reuse the out-of-order text. The order piece must follow previous when it changes and comes back. Quoted returns a view into either quoted_ or last_json_, which is valid only until the next call that writes or quotes a string. Each lambda therefore appends its result before it quotes the next thing. Escaped and plain bytes share that state, so an escaped stamp followed by a plain one must not leak the old form. Non-order findings must slot in between order findings with the commas right.

RawNumber can write straight into the buffer when at least 20 bytes (the longest int64_t) remain. Otherwise it falls back to Put. Number should call it so that both paths share one implementation. Separately, ConsoleHost::WriteOut should send pieces of at least kWriteStraight bytes destined for stdout directly to the descriptor. That needs a WriteStandardOutput helper that returns an error code. The error handling should then use that code instead of relying on errno.

The existing long-line test writes a fixed 100000 numbers. I want the count tied to JsonWriter::kChunk instead (kChunk / 3), so that it always produces more than two pieces. This also pushes the new in-buffer number path across chunk boundaries. The assertions on size and on the last two elements follow from that count.

The new test should drive JsonReport with a table of call sequences and compare the exact text of the "records" array elements. It can slice the output between "records":[ and what probably follows it in End, the finding_count key. The cases are: the same previous and set across two records; previous changing and coming back; the same set stamp with a different reason; escaping bytes followed by plain ones; and month and day findings mixed with order findings. Each element must be what its own calls say, whatever came before it.